The renderer only builds and runs against desktop OpenGL with the legacy fixed-function features. Texture upload saves and restores client pixel-store state and sets the unpack row length and alignment directly. Filled rectangles, ellipses and the missing-texture placeholder are drawn as GL_POLYGON. Some GL profiles, probably OpenGL ES or WebGL, lack these features. I want the drawing and texture code to work on such a target as well as on the desktop. Padded surfaces, such as SDL_ttf text, must still upload correctly, and the magenta placeholder must still appear when an upload fails.

Today `Texture::CreateFromSurface` brackets `glTexImage2D` with `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)` and `glPopClientAttrib`. In between, the local `SetUnpackLayout` resets skip rows, skip pixels and byte swapping. It then takes the row length from the pitch when the pitch is a whole number of pixels. Otherwise it looks for an alignment of 8, 4 or 2 that rounds the packed row up to the pitch, and falls back to 1. `Texture::Draw` paints the placeholder as a `GL_POLYGON`, and the shape helpers use `GL_POLYGON` too. On a profile without client attribute stacks, `GL_UNPACK_ROW_LENGTH` or `GL_POLYGON`, none of this compiles, or it fails at run time.

Scattering `#ifdef`s through each call site would duplicate the platform split everywhere. I would rather put everything that differs between profiles behind one header, `render/GlCompat.h`. The texture file then calls one upload routine, `UploadSurfacePixels(*surface, layout)`. That routine owns the pitch handling and any state it touches, so `SetUnpackLayout` moves out of this file. For polygons I use a primitive constant, `kConvexPolygon`. Every shape drawn this way is convex (rectangles, ellipses, the placeholder quad), so it can be `GL_POLYGON` on the desktop and a triangle fan elsewhere without changing the output.

On a profile without a row-length setting, a padded surface probably has to be repacked into tight rows before upload. That step can fail, for example if a buffer cannot be had. So the upload routine reports success as a bool, and a false result clears `creationOk`. The existing `glGetError` check stays after it, so a driver refusal still falls back to the placeholder. The awkward cases still need care: pitches that are not a whole number of pixels, such as 24-bit rows padded to four bytes, and SDL_ttf's padded blended surfaces. The desktop path should keep its current behaviour for both.

Other places also need to follow. The shape file switches its `glBegin` calls to the same constant. `DrawLine` is desktop-specific in its `GL_LINES` and line-width use, so it moves into the compat source. I pair it with a `SetLineWidth` declaration so callers stop calling `glLineWidth` themselves. Callers of `glLineWidth` still need a look. The test support's `SaveFramePng` does its own read-back flip and goes through SDL_image, so it moves to a shared `WriteFramePng` helper.

Tests should pin down three things. A text texture with padded rows renders without shear. An image with 24-bit rows whose pitch is not a multiple of three uploads correctly. A forced upload failure draws the magenta placeholder. Frame captures of filled rectangles and ellipses should match the earlier output, and a saved frame PNG should still be upright.